On non-Unix builds, the group read/write permission constant sits outside the Unix-only section, so it is unused there and likely triggers an unused-constant warning that can fail strict builds. Its comment also misdescribes the value: it mentions the owner, but the value covers group bits only.

Right now `kGroupReadWrite = 060` is defined at the top of the anonymous namespace, ahead of `thisProgram` and outside the `#ifdef Q_OS_UNIX` block. Its use is probably only in the Unix code that checks device permissions, near `lockName`. On other platforms that code compiles away, leaving the constant with no users, and compilers that warn on unused internal constants will complain about it. I could mark it `[[maybe_unused]]` or put a separate guard around it. Moving it to the start of the Unix block is cleaner, because it then lives next to the code that uses it. I still need to check that nothing outside that block refers to it.

The comment is also wrong. It says the group and the owner must both read and write the device. The value 060 holds only the group read and write bits, not the owner's. I will reword it to say that a group must have both read and write access for its members to use the device.

Behaviour on Unix does not change. The real check is that a non-Unix build compiles with no unused-constant warning, and that a Unix build still compiles and passes its permission checks as it does now.